The tests call each button's edit and batch functions directly, such as run_split, run_mute and mute_edit in the captions sync tab. They never go through the path that picks a button by its name and reads its options from arguments like "--mode". Because of that, the way buttons are actually looked up and configured is not tested. The tests should drive every button through that same named path, so they check what users really run.

In this file, three places reach into captions_sync_tab by hand. run_split drives a batch that CapCut overwrites between read and save. run_mute drives the real timelines draft. mute_edit is handed to step::run so I can check that a top-level copy which differs is left alone. The other suites do the same with split_edit, shuffle_edit and random_cut_edit, and random-cut builds its options from a default-constructed RandomCutOptions. The sync tests call sync_edit with select_sync_mode and go through check_sync and SyncOptions. Each test therefore encodes how its button is wired instead of using the lookup that resolves it. If a name or an option mapping breaks, nothing fails.

I'm routing everything through test helpers. test::button(name, args) gives back the button's edit, and test::run_button(name, args, projects, ctx) runs its batch. Empty args mean the defaults, and sync receives {"--mode", mode}. I prefer this to keeping per-button wrappers, because the button's name and its arguments become the test's input. It also lets kDefaultCut and the check_sync unpacking go away. The assertions in this file stay as they are: written(), succeeded == 1, both copies in step, and the differing top file left as {"tracks":[]}. So the tests should still pin down that reaching a button by its name gives the same outcomes and log lines as before. It still needs a look whether a default random-cut through the helper matches the old RandomCutOptions.